When a serial port fails to open, write or read, the caller only gets 0 or -1. It cannot tell a busy device from a missing one or a hung-up line. The port should keep the system's error number from the moment the call failed, so the send command can report a real reason later or from another thread. Failures that involve no system call, such as bad settings or a port that is not open, should report no system reason.

Today Open returns 0, and Write and Read return -1, with nothing else recorded. errno or GetLastError is thread-local and gets overwritten by the next call, so a caller that asks later, or on another thread, learns nothing reliable. I want the port object to hold its own error number. Open clears it first. Every place in the device code where a system call fails goes through a small helper that stores LastSystemError() and passes the return value back unchanged, so the existing 0 and -1 results stay the same. Write and Read on a closed port still return -1, but they also set the stored error to 0, so an old reason is never left standing next to a failure that had nothing to do with the system. Successful calls leave the value alone. The Windows open, write and read paths need the same wrapping, and the header needs a LastError accessor.

Tests should pin down ENOENT for a missing device and EBUSY for a second exclusive open. After a hangup, a write should report EIO even if errno is set to something else afterwards. A write after Close should report 0.